The raster-op tests keep the wide-line NOT-XOR round trip in a test of its own, apart from the test that already round-trips lines of every pen style. Both tests check the same property: drawing twice in R2_NOTXORPEN puts every pixel back. Splitting it over two tests hides that they are one property and fragments the suite. I want a single test that covers every style and every width, with a name that says so, and no loss of coverage.

Right now NotXorTwiceRestoresLinesOfEveryStyle runs ExpectXorUndoes over a star of line segments and over a six-point zigzag polyline, drawn solid and dotted. NotXorTwiceRestoresWideLines is a separate test. It declares its own nine-point zigzag and loops over widths 2, 3, 4, 7 and 12. For each width it draws a solid wide polyline and a PS_DASH line from (-20, 70) to (100, -3). Both tests go through the same ExpectXorUndoes helper, which takes an optional style and width. So the split is only organisational. Other test files are being consolidated the same way.

I plan to move the width loop into the first test and rename that test NotXorTwiceRestoresLinesOfEveryStyleAndWidth. One problem comes up: the first test already has a local array named zigzag with six points, so the nine-point array needs another name. I'll call it joints. The name fits because its extra points exercise the join cases: the path folds back to (10, 5), then runs to (40, 40), repeats (40, 40) as a zero-length segment, and ends at (60, 41). The point data and the calls with 9 stay exactly as they are, so the wide cases test the same thing as before.

Nothing else needs to change. The helper's signature is untouched, and the separate wide-line test goes away, so it is no longer registered on its own. The merged test has to keep checking the same thing: for every style and every listed width, including the dashed line that starts and ends off-canvas, two NOT-XOR draws leave the pixels identical.